The code-page interfaces do not say which calls may come from other threads. File preparation, the conversion stages and encoding are meant to run off the job's own thread, so implementers and callers need that contract stated before concurrent use.

Today the header only says there is one service object and that the reader and the writer each create their own converter. It says nothing about threads. PrepareFileText, RunStages and the encoding step are becoming callable from any thread, taking a const JobContext. They probably reach CodePageService, CodePageConverter and SystemConversion::Encode, so each interface must state what it guarantees. A converter likely holds per-use state, so I only promise "one thread at a time" for it. Each user keeps its own converter, and no implementation has to take a lock. The service and Encode I declare thread-safe, since workers will share them.

The concrete implementations still need a look to confirm they honour this. CreateStatus hints at a COM-style backend, whose threading model may need care. A test should run Encode concurrently and check that the results match serial calls, including *used_default.